The speaker-setup page must show the memory mark beside exactly one control: the "Front" control with id 1029. It should appear nowhere else on the page. This matches how the other settings pages place their marks, so a user can tell which settings the unit keeps in memory. The page needs a test that pins this down.

The other pages now check their layout, including which frames and controls carry memoryMark. Examples are the level and distance frames, the Graphic EQ frame and the two type combos, and the volume radio groups. The speaker-set page has tests for its texts, such as the THX distance strings on control 1517. But nothing yet checks where the mark falls on this page. If another control picked up the flag by accident, or if the "Front" control lost it, no test would catch it.

I want to pin two things at once: the count and the identity. I will walk every control from page.Controls() and count the ones with memoryMark set. The count must be exactly one, and that control must have id 1029 and the caption "Front". Checking only FindControl(1029) would miss marks on other controls. I will build the page in ControlMode::kAsync, as the layout tests on the other pages do. If the page does not mark 1029 now, the page code probably also needs a look.